When a save fails after the progress screen has replaced the page on display, the user is left stuck on the progress page. None of its buttons work, and the tool bar is gone. This happens when saving from the main menu and from the options page, including the save offered before a load. After a failed save, the page the user was on should come back as it was shown, with its tool bar. A cancelled save, or a failure before the progress page appears, should leave things as they are.

At the moment, SaveGame and the options page call SaveGameDialog and, on failure, leave the page as it is. If the dialog got far enough to show the progress page, m_pCurrent is still that page. The history entry and the earlier page are not brought back. To rebuild that page, the manager needs to know how it was made. SetScreen knows the screen id, the factory, fullPage and enableToolBar, but the PageParams are given to the page and then forgotten. So I will route params through a helper that stores them as pending, and SetScreen will keep all of these facts for the page on display.

The wrapper takes a snapshot before the save runs. After it, it acts only when the save failed, a progress page now stands, and none stood before. If the page was recorded in history and the entry still exists, replaying that entry is the cleanest path. Otherwise I remake the page from the kept facts, falling back to a plain page when no factory was kept. The options page has to set g_bGameLoaded back inside the work, before the page is remade. Tests should check that a failed save restores the page with its params and tool bar, and that success or cancel leaves it alone.